The test suites call sub_parse with bare numbers for the format (-1 for auto, 7, 8, 5) and compare results to bare return codes (0, 5). Readers cannot tell which format or error a number means. The tests should use the library's named format and status constants.

The hostile-stack test runs every sample on a 64 KiB stack. It passes -1 as the format argument of sub_parse and checks the result with != 0. Both numbers only make sense if you already know the API. The public constants SUB_FMT_AUTO and SUB_OK name the same values, so I switch this call to use them. The neighbouring suites get the same treatment: SUB_FMT_LRC, SUB_FMT_SAMI and SUB_FMT_TTML replace the literal formats, and SUB_ERR_NOCUES replaces the literal 5. Behaviour stays unchanged. The test still fails with the offending sample text and still expects an empty string.

The longer identifiers push the condition past the line limit. I reflow the lambda in the usual formatter layout, with the stack size on its own line and the format check and cue count sharing one line. I leave the literal 0 and 5 in places such as the json_fits arguments and the LRC table assertions untouched, to keep the edit small.